Refreshing the colleague list first counts the users and then reads the list, all in one snapshot transaction. That makes two queries where one does the job, and a failure can report two errors. The list should be read once, so a failure reports only the user-status error.

Right now RefreshColleagues starts the transaction inside a runStep for "(Fehler 005) User-Projekt-Tabelle kann nicht geöffnet werden!". There it counts USER_NR with openSingle, using the same standard set or condition as the list. Then runOperation reads the list, returns early when count is 0 or less, and stops once the list has count rows. The transaction is a concurrency snapshot, so a count under the same condition always equals the number of rows the list yields. The count adds nothing, and each refresh costs an extra query. I drop it and let the list query loop until eof, so it is its own count. The Fehler 005 message goes away with the count. I need to check that runOperation still starts the transaction once tr.start() is no longer called in that step.

With the count gone, openSingle's only other callers are TodayHours, ReadTickValues and the SingleRowQueries test. Those queries yield one row, or at most one, so open() serves them equally well. I move them to open() and delete Statement::openSingle along with its SingleRowQueries test. The colleague test for a disconnected database should now expect only the Fehler 020 message and an empty list.